The saved-state reading path sits inside the processor's setStateInformation, so it can only be exercised by building the whole plugin. A sanitizer build and a fuzzer need to drive exactly the same acceptance rules without the processor. That lets refused or malformed blobs be tested against the code hosts actually run.

Right now setStateInformation does all the work inline. It rejects a null pointer, a size below 1, or a size above 1048576 bytes. It then decodes with getXmlFromBinary, turns the XML into a ValueTree, and bumps stateChangeCounter only if params.restoreState reports success. None of that can be reached from a state-only test harness or a libFuzzer target that compiles just the parameter and state code. A harness would have to copy the checks, and the copy could drift from what the plugin does.

I'll move the guard, decode and restore into one free function in the state document code. It takes the Parameters and the raw pointer and size, and returns whether the blob was taken. The processor keeps only the counter bump, so the size bound and the decode probably live once inside that function. The test host and the fuzzer then call the same entry point. Tests should pin down several things. A refused blob leaves the snapshot bitwise unchanged, with no new generation and no counter change. A taken blob publishes exactly once, leaves every value inside its range with the program between 0 and 40, and round-trips through save and restore unchanged.